Once the candidate rooms are built, the step that tries the best candidate's other turns runs on one thread. It adjusts each folded or thin turn in sequence. This happens only for rooms small enough to fall under the ruled-retry limit, but it still leaves the other cores idle while the start-side runs before it already use the configured thread count. This step should use that same thread count too. The chosen outline, the candidate count reported in the stats and the turn budget must stay exactly as they are when it runs serially.

Today `TurnTheBest(n)` gathers the turns of the best candidate from `FoldedPast` and `ThinTurns`. It then walks them one at a time. Each pass checks `budget-- <= 0`, bumps `weighed_`, calls `Adjusted` on the outline, and then tests `Outranks` against `all_[bar]` and `Keep`. When a turn is kept, `bar` moves to the new last entry, so each later turn is compared against the newest winner. `RunStartSides` already spreads its independent runs over threads. It does this with an atomic index, a vector of `std::jthread`, and a catch for `std::system_error` so the threads already started, the calling thread among them, finish the work if no more threads can start. That logic is written inline there.

The slow part of turning is `Adjusted`. Each call takes its own outline and only reads `lines_`, so the calls can run side by side. The weighing cannot. `Keep` appends to `all_`, and `bar` depends on what came before. So I split the step in two. First I adjust all the turns in parallel into a vector indexed like `turns`. Then I weigh them in order on the calling thread, with the same `Outranks`/`Keep`/`bar` logic as now. Before relying on this I still need to confirm that `Adjusted` touches nothing shared beyond `lines_`.

I won't copy the thread pattern a second time. I'll lift it out of `RunStartSides` into a small free function that takes a count, a thread count and a per-index job, and rewrite `RunStartSides` on top of it. Its behaviour stays as before: an empty count returns early, `threads` below 1 counts as 1, extra threads never exceed count minus one, and a failed thread start leaves the remaining work to the threads already running. Launching one `std::async` per turn would be simpler to write. But it would ignore the configured limit and has no clean fallback when threads run out.

The budget needs care. In the current loop the decrement runs even on the check that breaks. So it processes `min(turns, budget)` outlines, and `budget` can end at -1 rather than 0. Cutting `turns` down to `budget` up front and subtracting its size gives the same number adjusted and weighed, and leaves `budget` at 0 instead. The outer `budget > 0` condition treats both alike. `weighed_` grows by the same amount. An empty `turns` list gives empty `adjusted`, so `better` stays false and the loop ends as before. `Candidate` has to be default-constructible for the result vector. Moving from `turns[k]` inside the job is fine because each index is claimed once.

The call site in `BuildBaseOutline` has to pass a thread count. I'll use `ThreadCount(options, n)`, which is probably what feeds the start-side runs too. Separately, the slack test in `ThinTurns` should compare against `TapeError` rather than `TapeAllowance`. Whether `TapeAllowance` goes away or changes elsewhere needs a look across the project, so other callers don't break.

A test should build the same small room with one thread and with several, and check that the chosen outline and `Stats.Candidates` are identical. It should include a case where the turns outnumber the remaining budget, so the truncation matches the old count exactly. It should also check that `RunStartSides` returns the same runs in the same order for one and many threads.